Reading elevations from a map label sometimes writes a wrong value into the edits when it should write nothing. The check on a reading catches dropped characters only when they stand apart on the label. When glyphs touch, they count as one, and a short or wrong reading passes. Two examples: "i=1,2%" read as "-1,2", and "rz d 140,85" read as "2140,85". A minus sign drawn into the first digit is also lost this way. A reading that plainly does not account for the whole label should be treated as uncertain and leave the edits alone.

Today `OdczytPelny` accepts a reading when it is non-empty, the part has exactly one line of text, and the part's glyph count `Znaki` is no more than the reading's length. `PoliczCzesc` gets that count from ink components, with the pieces of one glyph side by side counted once. Glyphs that touch each other therefore count as a single component. That is common on small screen labels. The count then comes out low, and a reading that dropped characters still satisfies `Znaki <= rzedna.size()`. That explains both examples: their touching glyphs undercount the label.

I could try to split touching components by shape, but that is fragile for arbitrary fonts. What the picture gives for free is width. `PoliczCzesc` already walks the column bands and knows the leftmost band's start, the rightmost right edge `prawy`, and the tallest glyph `najwyzszy`. I will store the span from the first band's left to `prawy`, in glyph heights, as a new `Szerokosc` field of `TCzescOCR`. `OdczytPelny` then estimates how wide the read text should be: about 0.8 height per digit and 0.4 for a comma, point or minus. It rejects the reading when the picture is more than 1.2 times that. The margin comes from measured labels. A fixed-pitch "85,10" runs to 1.17 times the estimate, while "2140,85" read from "rz.d. 140,85" runs to 1.25, so 1.2 sits between them.

The picture handed to tesseract is not always scaled proportionally. `RozmiarOCR` can make it wider than the source, and that would inflate `Szerokosc`. In `OdczytajRzedne` I will keep the source width beside `wysokoscZrodla`. I will compute `rozciagniecie` as the ratio of `rozmiar`'s aspect to the source's aspect and pass it into every `OdczytPelny` call, in the single-value branch and the pair branch. I will give the parameter a default of 1.0 so existing callers and tests keep compiling. The header comment must describe the new condition and the field.

Width alone does not catch a minus fused into the first digit, because a minus is narrow. For that I will add `MinusPrzyCyfrze`, which adds one to `Znaki` when it finds such a minus. It takes the leftmost piece whose height is at least half of `najwyzszy`. That piece must be at least 5 high and about as wide as high (ten times the width at least nine times the height). It then looks at the first quarter-height of columns, at least two, and each of them must hold ink. Across those columns the ink's top and bottom must stay level within a tenth of the height. The ink must start at least a quarter below the piece's top and end no lower than four fifths of the way down. It must be no thicker than 0.4 of the height.

The edge cases decide these bounds. A "4" has its bar at the left, but the stroke rises into those columns, so the ink's top moves and the level test fails. A serif "4" climbs in steps and fails the same way. An underscore run into a digit is level but low, and the bottom bound rejects it. A minus standing apart leaves the leftmost tall piece as the digit alone. That digit is narrower than it is high, so the function declines, and the existing component count already counts the separate minus. Two digits run together have ink reaching the top in the first columns, so they are not taken for a minus.

Tests should pin down each of these shapes and the glyph count they give. They should also cover the width check on the measured cases: both bad readings rejected, the fixed-pitch "85,10" accepted, and the same width accepted only when the stretch factor accounts for it.